--list-ports shows the serial ports but leaves the admin to work out how to put one into the configuration. After the port list it should also print the settings line for the first port, using its stable name where it has one. It should say which file that line goes in and under which group. The file is the one given with --settings, or otherwise the always-on monitor's /etc/tarvo/tarvo.conf.

Today printSerialPorts takes no arguments. It gets tarvo::systemSerialPorts() and prints each port with portListLine, one per line on stdout. If there are no ports, it writes "Keine seriellen Schnittstellen gefunden." to stderr instead. An admin setting up the monitor still has to know that the key is ComDevice and that it belongs under [General]. I want the tool to print that line ready to copy. I'll hand printSerialPorts the ProgramOptions, since main already has them when it checks listPorts. It picks options.settingsFile if that is set, and /etc/tarvo/tarvo.conf if not.

The formatting goes into a pure helper, portListReport. It returns the port lines and then a trailing line built from settingsLineFor on the first port. Because it is pure, it can be unit-tested without real hardware. settingsLineFor uses preferredPortName, so the by-id name wins over a plain device path. No ports means no lines, and the stderr path stays as it is. The unit test pins three cases: no ports gives an empty report, a USB adapter gets its by-id name, and two ports take the first. The process-level --list-ports test has to stop requiring every stdout line to start with /dev/. It should check that the last line holds the settings text for the first port.